Custom SQL views are checked before they reach the server: no NUL character, a leading SELECT or WITH, one statement, and no MySQL executable comments. Today the check hands back a separate struct with an optional problem next to the statement text. Every caller has to remember to look at the problem before using the statement, and that shape differs from how other describers in the project report failures. I want the check to report success or a located refusal the same way the rest of the description code does. The refusal messages and the trimming of a closing semicolon must stay as they are.

Right now checkCustomQuery fills a CustomQueryText. On a refusal it sets result.problem to the text built by customQueryProblem and returns at once. Otherwise it sets result.statement to the SQL, cut before the last token when that token is a closing ";". The caller in describeCustomView tests query.problem, turns it into a Failure, and then reads query.statement. Nothing in the type stops someone from reading the statement when there is a problem. Meanwhile describeCustomView already returns Expected<TableDescription>, and the nearby table describers and the Access query describer are moving to Expected and Failure as well. So the check should be an Expected<std::u16string> too.

Each early exit turns into a Failure carrying the same customQueryProblem text. These come from the NUL scan, the SELECT/WITH test after skipping opening parentheses, the inner semicolon found under either backslash reading, and the executable comment that is checked only for kDbmsMySql. None of them carries a number, which is fine because Failure can take just the text, as the Access describer already does. The success path returns the trimmed or whole statement directly. I keep the order of the checks, so the first problem found is still the one reported.

describeCustomView has to return std::move(query).failure() when the check fails and pass *query to describeQuery. After that, CustomQueryText is probably unused and its declaration can go, though I need to check for any other users. The existing table test should switch to asserting the Expected state. On failure it still looks for the position text, such as "line 1, column 10", inside failure().text. On success it compares *checked with the expected statement. It should use ASSERT_TRUE so a failing case does not go on to dereference an empty value.